The modified-key guard examines every event reaching the watched object, even though it only cares about key presses and shortcut overrides. Paint, mouse, timer and other events should pass straight through without this inspection, and key handling must behave exactly as it does today.

Right now `ModifiedKeyGuard::eventFilter` first asks `takesText(watched)` and only afterwards looks at the event type. So every event pays for the text-widget check, whatever its type. I don't know how costly `takesText` is, but it probably involves casts or property lookups. If the filter is installed broadly, which is likely for a guard like this, it runs constantly for mouse moves and repaints. The only two types that lead anywhere are `ShortcutOverride` and `KeyPress`. Everything else already returns false further down.

I'll read the type once and reject anything that isn't one of those two before calling `takesText`. The existing late `KeyPress` check then becomes redundant and goes away. The result for every event stays the same; only the order of the cheap and expensive checks changes. The static cast to `QKeyEvent` now happens only once the type is known to be a key event. A test should confirm that non-key events return false and that shortcut overrides and Alt/Ctrl key presses on text boxes still behave as before.